Some contact and calendar exporters fold long lines every 75 bytes without regard to character boundaries, so a multi-byte UTF-8 character such as a Cyrillic or emoji character can be split across a fold. The loader then treats the whole file as invalid UTF-8 and decodes it in a single-byte code page, which garbles every non-ASCII character in it. Such files should load as the UTF-8 text they really are. A line break inside a character that is not followed by a blank is not a fold, though. Neither is any other invalid byte, and those files should still go to the fallback code page.

DecodeFileText first tries a strict UTF-8 decode of the whole buffer. If that fails, it falls back to the charset the file names itself, through CharsetNamedByFile, and after that to a single-byte code page. A byte-counting fold that lands between a lead byte and its continuation bytes leaves a lead byte followed by CR/LF and a blank. That makes the strict decode fail, so one badly placed fold is enough to lose the entire file to the fallback. The fold would disappear at unfolding anyway, so removing it from inside characters before decoding gives back the real bytes.

I add one more attempt between the strict decode and the charset fallback, which leaves valid UTF-8 files untouched. I walk the bytes. For a lead byte in the ranges C2–DF, E0–EF and F0–F4, I expect one, two or three continuation bytes. When a non-continuation byte shows up where a continuation is still missing, I check for a fold there. A fold is one or more CR/LF bytes, then a single space or tab, then a byte of the form 10xxxxxx. If that is what I find, I splice the fold out and keep counting. Otherwise I stop matching that character, and the strict decode will reject it later. A fold that falls between whole characters is left alone, because unfolding handles it as usual. I return nothing when no splice was made, so the retry only runs when it could help. Then I retry the strict decode on the joined bytes. If that still fails, because some other byte is invalid, the code goes on to the existing fallbacks with the original bytes.

Tests should pin down several cases: a two-byte character split by CRLF plus a space; a four-byte character split twice, once by a bare LF run and a tab; a break with no blank after it, which must still decode as Windows-1251; and a valid fold alongside a stray 0xFF, which must also go to the fallback. The test helper that folds lines should stop cutting characters too, so it models exporters that do this correctly.